The class tree assumes every write to the library succeeds. If saving after a new class, new item or rename fails, the window keeps showing a change that never reached the file, and nobody is told. Deleting a node erases its links first and saves the tree afterwards, so a failure in between loses links while the node remains. The tree also builds its own context menu and drives the link list itself. It should report failures, keep window and file in step, delete links and node together, and have a screen-reader name.

Today CClassTreeCtrl holds the library path and calls ReadClassTreeText and WriteClassTreeText directly. It knows the link list, the add-links flows and the folder browser. It keeps a table of its own context-menu entries, with a map of handlers the frame injects. On selection change it clears and reloads the link list unless that list is busy or a cell is being edited. Each mutation (OnNewClass, OnNewItem, RenameSelected, OnDelete) edits the widget and then calls Save, which writes the serialized tree without checking the result. So a failed write is silent, and the window and the stored text drift apart.

OnDelete is the worst case. DeleteLinksBelow removes the links of each item one call at a time. Then the node is deleted, and only after that is the tree saved. If the links go but the save fails, the item comes back on the next load with no links. I want the link removal and the new tree text in one transaction, so I'll send both to a library service call. To produce that text before the node leaves the widget, ToNode gets a node to leave out, which skips that subtree during serialization. The ids come from walking the node and collecting every Item, not only the leaves as the old walk did. Since CanDeleteSelected allows only an Item or an empty Class, the result is the same, but the walk no longer depends on that. The node is deleted from the widget only if the service reports success. Otherwise ShowFailure explains why and nothing moves.

For the other mutations I keep the edit-then-save order, but Save now returns whether it worked and reports a failure itself. Each caller undoes its own step. A new class is deleted and the selection goes back to the parent. A new item is deleted the same way, and m_nextItemId is restored to the value it had before the unsigned increment, so a failed attempt doesn't use up an id. A rename puts the old stored name back and returns false, so the in-place edit isn't accepted. I could serialize a prospective tree first, as delete does, but for additions and renames the widget edit is cheap to undo, and that keeps these paths simple.

The menu table, command handlers, add-link dialogs and link-list coupling all move out of the tree. contextMenuEvent just emits ContextMenuRequested with the position. Selection changes emit SelectedNodeChanged with the kind and item id. The tree offers plain queries (SelectedItemId, CanMakeChild, CanRenameSelected, CanDeleteSelected) that a controller can use for enablement. LoadClassTree no longer takes a path; it reads through the service and treats a missing service as a failed read. The frame then has to create the service and hand it to the tree. A controller probably builds the menu from the shared command table and connects the link list to the new signal. The busy and cell-editing checks that used to guard the reload also have to move with it. All of that needs a look in the frame and controller code.

For accessibility the tree gets an accessible name and a header label, set before the header is hidden, so a screen reader can name the column even though it isn't drawn.

Tests should check several things. A failing save after new class, new item or rename leaves the tree exactly as it was, including the next item id and the old name. A failing delete keeps both the node and its links. A successful delete removes both. A right-click emits the position instead of opening a menu. Selection changes carry the right kind and id, and the accessible names are present.